quvelta-render is careless about its own edges. Help, version, --describe and --check text goes to standard output unchecked, so a full disk or a closed pipe still ends with status 0. If the caller starts it with standard output closed, the image meant for it can land in whatever file is opened next. A file name in an error can carry terminal escape sequences. The decode table can be written even when its image then fails. Running out of memory, or tearing Qt down afterwards, can crash after the work is done. Every failure should be one clear line and an honest status.

Today every message goes through printLine, which fputs the bytes and a newline and ignores the result. That is harmless on stderr but wrong on stdout: help, version, the --describe text and the --check report can all be lost to a full device or a reader that went away, and main still returns 0. SIGPIPE and SIGXFSZ are already ignored so that such a write fails instead of killing us, but the failure is never looked at. I want two routines in place of one. printText writes to stdout with fwrite, fflushes, compares both results, and on failure reports "can't write standard output" with strerror (EIO if errno is unset). printMessage prefixes "quvelta-render: " and escapes control characters, so one message is always one line. The wording helpers, cantWrite and escapeControls, probably belong in exporterror.h next to the other export messages; I still need to check that they exist there.

The order of side effects is off. The readback warning prints before anything is written, so a later write error leaves two lines on stderr. The decode table is written before the image, so a failed image can leave behind a table that decodes nothing. I'll keep `said` outside the readback block, do the strict refusal (status 3) before any writing, write the image first and the table only after it succeeds, and print the warning last. The strict test keeps its old conditions, because `said` stays empty when no readback ran.

Closed standard descriptors are the subtler case. If fd 1 is closed at startup, the next open() returns 1, and `-o -` then writes the image into that file. I could refuse to run in that state, but a read-only /dev/null in each empty slot is simpler: the numbers stay taken, and writing to the "closed" stdout fails with EBADF, which printText reports. This has to run first in main, before Qt opens anything. It applies to Unix only, and I'll change the signal guards to the same `#ifndef _WIN32`.

Memory and shutdown. The writers probably handle their own allocation failures, but option parsing, the description and the check do not, so I'll move the body into a run() function and catch std::bad_alloc around it with "not enough memory to run". After that I want to skip QGuiApplication's destructor: under Qt 6.4 it loads fontconfig's whole configuration just to free it, which is slow and can crash when memory is short, after the result has already been reported. Because every file is closed by then, flushing stdout and stderr and calling std::_Exit(status) loses nothing.

OutputFile also has things to say that are warnings rather than failures, so I'll give it a handler that prints them through printWarning in the same format. Whether setWarningHandler exists yet, and its exact signature, still needs a look. The Qt message handler should go through printMessage as well, so fatal and critical messages get the same escaping.

Tests should run the real executable through a shell. With standard output at /dev/full or closed, help, --describe and --check must exit 1 with a single message line. `-o -` with stdout closed must create no stray file. A file name with control characters must come back escaped on one line. A failed image write must leave no decode table. The readback warning must come after files are written, and with --strict nothing must be written and the status must be 3. Under a memory limit, each writer must fail with one line rather than crash.